When I type a profile name quickly, characters get dropped. The name box accepts at most one letter or digit per frame. If two keys land in the same frame, only one of them is kept, and a held key's repeat adds nothing. Fast typing, or the bursts some systems deliver all at once, lose letters. Capitals and digits are also worked out from Shift instead of from what the keyboard actually types.

The box should take every letter and digit typed since the last frame, in the order they were typed. Case should come from the system's own text. The eight-character limit and Backspace should work as before. A refused character must not reappear later.

Right now TypeName reads KeyHit for A–Z, for 0–9 on the main row and the number pad, and for Backspace. It works out Shift from VK_LSHIFT/VK_RSHIFT and then keeps one character. A later letter in A to Z overwrites an earlier one, a digit overwrites any letter, and 0 wins among the digits. No digit is taken under Shift. Backspace is applied after the append. Because of this, two presses in one frame collapse into one. Hit counts also have no order, so "ab" within a frame can't be told from "ba". Repeats add no hit at all. The root problem is that hit counts are per key and unordered, and that is the wrong source for text.

The platform layer is getting an ordered queue, TakeKeyPresses. Each KeyPress carries its vk, the text the system typed with it, and a repeat flag. Injected keys get US-keyboard text. I'll walk those presses in order. A VK_BACK press pops one UTF-8 character, repeats included. Every character of a press's text that is an ASCII letter or digit is appended while utf8::Length(name) stays below MaxNameLength. Names are file names, so anything else is dropped, including input-method text like "é" that arrives with vk 0. Interleaving Backspace and characters in their real order is the whole point, so a single "add" slot is no longer enough. I keep `add` only as the per-character buffer the caller passes in.

I still have to call KeyHit on the same keys and discard the results. Those counts belong to this box, and if they stayed unread, some later reader would see stale hits. The queue is taken before the `settled` check, so presses made while settled are consumed and not replayed later. A ninth character is skipped outright rather than kept around.

The test setup should change from per-frame key sets to a key script in order. It should cover Shift capitals via text, the number pad, repeats typing a second letter, Backspace mid-sequence, the limit refusing extra characters without replaying them later, and settled frames swallowing their input. It is probably also worth checking the caret and Enter behaviour still match.